When the restore file can't be used or is already partly in the new layout, upgrading it can lose data. Entries that already hold a "url" array get converted again, and the upgrade save overwrites a damaged file the user might want to recover. Upgrading should leave both alone, and these problems should be logged as warnings.

Today updateToNewFormat collects every key starting with "window" whose value is an object, converts those entries to the new layout, and then calls save(). Two things go wrong. First, an entry that already has a "url" array is in the new layout, yet it gets treated as old. Its members are read as URLs and the entry is rebuilt through addUrls. Second, the base loader falls back to an empty object when the file exists but can't be used. The upgrade's save() then replaces that file with the fallback.

I'll skip entries whose "url" member is an array. That leaves an object with no "url", or with a non-array "url", still counted as old. I'll also switch to saveLoaded, which the base class is gaining for saves a store makes on its own while loading. I won't add a check here, because the unusable flag lives in the base. The non-object replacement message becomes a warning, matching the other stores. Tests should cover a mixed file where new-layout entries come out unchanged, and an unusable file that stays byte-identical after loading.